The command-line plot can only draw from capture files. Asking it to plot from the mission archive just prints "the archive is not available yet" and fails, so a picture of an earlier pass means finding and re-reading its old capture files. When no files are given, the plot should read the archive: the one named, the one a saved layout names, or the user's own. It should be able to narrow to one pass or a time range. The charts should also mark limit bounds the way a run finds its limits, so that the picture matches what the Plots window shows.

Right now RunPlot refuses outright when options.archive is set. Otherwise it decodes the given files into a TelemetryState through ReadBatch and a FrameDecoder. It reports each unreadable file and returns 1 if any file fails or the batch stopped, because a plot of part of a batch would look like the whole of it. It then wraps the state in a SessionSource for PlotContent. The batch reading sits inline in RunPlot. So do the layout reading and the from/to defaulting from the layout. No limits are ever handed to the content, and the picture width is not passed to it either.

I want two sources behind one plot::PlotSource pointer. I'll move the file path into a helper in an anonymous namespace, ReadFiles, with the same messages and the same all-or-nothing rule. I'll add OpenArchive next to it, which opens a SqliteArchiveStore for reading and builds a plot::ArchiveSource over it. The store, the archive source and the session source each live in a unique_ptr in RunPlot, so whichever one is used outlives PlotContent and the Scene call. A plain pointer selects the one in use. I considered keeping SessionSource on the stack, but only one branch creates it, and that is why it gets the unique_ptr.

The archive is chosen only when options.files is empty. The path is options.archive if given. Failing that, it is the layout's archivePath when the layout's source kind is Archive and names a path. Otherwise it is archive::DefaultArchivePath(). The pass follows options.pass first. It falls back to the layout's pass only when the layout is an archive layout and the user has not named an archive, since a pass number from one archive means nothing in another. A pass number is resolved by FindPassSpans with kDefaultPassGapSeconds. Anything below 1 or beyond spans.size() is reported with how many passes the archive holds, using "pass" or "passes" as fits. Given from or to values are intersected with the pass span, and an open end becomes ±1e18. The archive path also goes into inputs, because the picture must never overwrite the archive. I assume the later output check treats inputs that way, but that needs a look.

Limits come from options.limits or from LimitsFilePath over the program folder and the XDG/HOME config folder, the same way a run finds them. If a named limits file is missing, or any limits file fails to parse, the plot returns 2. I keep these messages on TerminalText as a run does. A default file that is absent just means no limits. The table goes in through SetLimits. SetColumns(options.width) is added too, presumably so the content can pick its sampling for the picture's width.

Errors need care on the archive side. When FullRange is empty and a pass or range was asked for, the message should say the archive holds no records of the chosen channels in that pass or range. Otherwise the old "no records with a receive time" message stays. The ArchiveSource may also hit a read error while Scene pulls records. So after building the scene I check archiveSource->error() and fail before drawing, rather than writing a picture with missing data. The new includes for limits, terminal text, system folders and the archive headers follow from all this.

Tests should pin several cases. A plot with no files reads the default archive or the named one. The layout's archive and pass are used only when the options don't override them. An out-of-range pass gives the count message and exit 1. A pass combined with from/to narrows to their intersection. An empty selection gives the pass/range wording. A named limits file that is missing, and a malformed one, both exit 2. The file path still rejects partial batches.